Controls that paint themselves cannot be rendered into a device context supplied by someone else. When a parent or the system asks such a control to draw its client area into a bitmap (WM_PRINTCLIENT, or WM_PAINT with a DC passed in wParam), the control ignores that DC and runs a normal paint cycle against its own window. The result is that the image comes out blank or wrong. Such controls should draw into the supplied DC, leave the window's update region alone, and return that DC in the state it arrived in.

Today WndProc handles WM_PAINT for ownPainting_ controls by calling PaintWindow(nullptr, true), and PaintWindow ignores its HDC parameter entirely. It always builds a TPaintDC on hwnd_, so BeginPaint/EndPaint run and the update region gets validated. That is why a caller's DC is never drawn into. WM_PRINTCLIENT isn't handled at all, so it goes to the default path. I'll pass wParam through as the DC on WM_PAINT, since it is zero for ordinary paints. I'll also add a WM_PRINTCLIENT case that paints only when ownPainting_ is set, a DC is present and PRF_CLIENT is in lParam. Otherwise it breaks out to the usual handling. Note the existing ownPainting_ branch of WM_PAINT returns without reaching DefaultHandler, as the print branch will too.

In PaintWindow the TPaintDC has to become conditional. I'll keep it in a std::optional so that when no DC is given we still get the RAII guarantee the comment describes: EndPaint still runs and the region is still validated if Paint throws. When a DC is given, no BeginPaint happens. Because the caller owns that DC, I'll wrap the whole paint in an outer TDCSave so any selections or clipping we change are restored. A test should render an owner-painted control through WM_PRINTCLIENT into a memory bitmap and check the pixels. It should also check that the window's update region is unchanged and that the DC's selected objects match what went in.